The props command lists no MPEG encoder filter for the encoder-stick board, so a user cannot see the hardware encoder's settings or confirm which firmware it runs. The command should list that filter with its encoder settings and firmware. The analog capture filter should show that the software encoder is off.

Today props walks every filter the board exposes and prints each property row under a "Filter <name>" section. The encoder stick has a hardware encoder, but the driver builds no filter for it, so there is nothing to list. On the driver side I am giving the device context its own filter descriptor for the encoder. I am adding the encoder's reference GUID to the CLI's filter table under the name "MPEG encoder" so props can print a section for it. The encoder's settings live in EncoderSettings. The video standard switch already owns frame size and rate under PowerMutex, and the new filter's properties will own the rest under the encoder's mutex.

The test should pin the defaults the board profile gives: constant rate control, 5000000 bit rate, 7000000 peak, GOP 15, anchor distance 3, closed-gop 0, stream type 14 and 720x480. The firmware value is only known once start-up has loaded it, so I only check that it is not 0x00000000. I also check that the analog capture filter reports driver.software-encoder as no, because a board running "Enable_SW_Encoder" has no hardware encoder.